Today the uninstaller passes its record folder around as a plain string and builds file paths inside it by string joining. An empty or unsuitable app name or shared data folder can still turn into a folder path. Record-folder reading should take a real path value, so that only a valid folder reaches it.

Right now readRecordTexts and readRecordSettingsFile take the app record folder as a std::string. The helper readRecordFile joins it with a file name through core::joinedPathText. Nothing stops an empty string or a composed path from reaching these readers. The caller, openUninstallRecord, builds that string with core::appRecordFolder even when the shared data folder is unknown. I want the header declarations to take const core::Path&, so this header includes core/services/path.h, and the source uses folder / name with a core::FixedName. The two list-file names are wrapped explicitly in FixedName. The other names are probably already that type.

This is broader than a header edit. UninstallState's folders become optional paths, and openUninstallRecord must refuse early when there is no shared data folder or when the name is not a plain folder name. Those refusals need distinct messages. Other readers follow the same pattern: readPlacedList, packFolderOf, packPresent and removeMsiProducts. Tests should pin down the refusals when the shared data folder is missing and when the name is not plain. They should also check that the unreadable-record message still names the setup record file inside the folder.